Strict value writing lets through numbers that a NUMERIC column with scale equal to or greater than its precision cannot hold. A NUMERIC(2,2) column accepts "12.34", and NUMERIC(2,3) accepts "0.1", although the server would refuse both. Exponent forms such as "0.5e1" or "0.5e5" also avoid the whole-digit check because their written whole part is zero. These values should be refused up front with a clear reason. Postgres columns whose scale exceeds the precision should also be described correctly.

In `DecimalsFit`, the whole-digit check runs only when `Precision() > kept`, so a column with p = s or p < s never has its whole digits limited. The digit count also comes only from the whole part after leading zeros are stripped, adding the exponent only when that part is non-empty. So "0.5e1" counts as zero whole digits, even though its first significant digit sits in the units place. The fix is to measure the place of the first significant digit, counted from the fraction when the whole part is empty. Zero should give the lowest long, so it fits every column. Then compare that place with p − s for every non-money column, keeping the exception for `ftCurrency`. I could have special-cased p = s, but one place-based comparison covers p > s, p = s and p < s together. When p − s is negative, "whole digits" makes no sense, so the message should say the value is out of range and give the bound as a decimal below 10^(p−s), for example "below 0.1" for NUMERIC(2,3). The message should also use "digit" in the singular when the count is 1.

The Postgres codec reads the scale as the low 16 bits unsigned. For this to matter there, it has to read the scale as a signed 11-bit value so that s > p arrives intact. A negative scale rounds whole digits, which these limits cannot describe, so such a column should probably get no (p,s). The field's Size has to take the same scale, clamped at zero.

The test should cover BCD and decimal-text fields. It should check that "-0.99" and "0" are stored in NUMERIC(2,2), and that "12.34", "1.0" and "0.5e1" are refused there. "0.5e5" should be refused in NUMERIC(6,2). It should check that "-0.099" fits NUMERIC(2,3) and that "0.1" is out of range there. Finally, "0.01" should be refused for NUMERIC(1,4), with the bound given as 0.001.